Messages that embed fonts through @font-face rules, especially fonts inlined as data: URLs, can push a rendering worker past its memory limit. Message stylesheets should lose their @font-face rules the way @page and @import rules already go, so that rendering stays within memory.

Today Page::addBody sends each message style sheet through withoutPageRules before wrapping it in a style element. That filter drops @page and @import at-rules anywhere they stand, inside @media blocks too. It also drops any at-rule whose name contains a backslash escape, since an escape could spell a dropped name. @font-face passes straight through, and a base64 font in a data: URL then gets loaded by the renderer. I am adding font-face to the dropped names in isDroppedRule instead of writing a separate pass, so the existing skipping of strings, comments and nested blocks covers fonts as well. Mail fonts are not needed for a faithful printout, because fallback fonts do the job.

Since the filter now removes more than page rules, I am renaming it withoutPageImportAndFontRules. Three places need updating: the call in addBody, the comment in headerStyles that refers to it, and the call in the filter's test. Tests should pin the new cases. The name must match without regard to case, as in @Font-Face. A rule nested in @media must be removed. An escaped spelling such as @font-f\61 ce must be dropped. A near-miss like @font-faces must survive, and the case that used to expect @font-face to stay has to change.